The test-bench tool's `watch` and `selftest` subcommands only write to the console, report files and the local records. A plant that gathers bench data centrally has no way to receive a bench's live bit changes or its self-test results. Both subcommands should be able to publish to an MQTT broker named by a URL given with `--mqtt`, under a topic prefix and the station's name. `watch` needs its own `--station` for this. A bad broker URL or a station name that cannot serve as a topic level must be refused before the card is touched.

Today the command-line parser builds a `WatchSetup` from interval, duration, channels, format, map, count and the UTC flag. `selftest` already gathers a station, defaulting to the host name, along with serial, part, operator, JUnit and database path into its `SelftestOutput`. The execution side is gaining broker-aware fields: `WatchSetup` gets an optional `mqtt::BrokerUrl` and a `station` string, and `SelftestOutput` gets an optional broker. The parser has to fill them, and it has to refuse bad input in the same up-front way it already refuses a bad `--reads` or `--report`. Nothing should reach the driver when the arguments are wrong.

For both subcommands I add a `--mqtt` option of type URL and keep its `CLI::Option*` so I can tell "not given" apart from "given empty". That matches the pattern the selftest options already use with `junitGiven` and `dbGiven`. `watch` has no station today, so it also gets `--station` defaulting to `hostName()`. Its help text says the station is the MQTT topic level, because that is its only use there.

To keep the two subcommands in step, I write one helper, `broker(option, url, station)`. It returns `std::nullopt` when the option is absent. Otherwise it parses the URL with `mqtt::parseBrokerUrl` and then calls `mqtt::checkStation` on the station. The station check only runs when MQTT is asked for. A host name that is unsuitable as a topic level should not break a plain `watch` or `selftest`. I could validate the station separately in each lambda, or in the execution code, but checking it next to the URL keeps the refusal in the parser with the other usage errors. Both helpers presumably throw a usage-type error that gets reported as refused. That is what the tests expect: "refused: --mqtt …" and "refused: 测试台“a/b”不能作 MQTT 主题的一级". I'll confirm that in the topics and broker-url code.

In `declareWatch` the `WatchSetup` is brace-initialized positionally. The two new trailing members therefore need explicit `{}` placeholders to avoid missing-initializer warnings. After that I assign `setup.mqtt` through `broker(...)` and copy `setup.station`. `setup.duration` is already set after construction the same way. For selftest, the broker becomes the last element of the `SelftestOutput` aggregate, after `db`, and uses the same station that goes into the run record. The run is therefore published under the station it is recorded with.

Edge cases the parsing has to handle, and the tests pin down: a trailing slash on the prefix is dropped and the default port 1883 filled in; `mqtts` with a bracketed IPv6 host and an explicit port is accepted; credentials in the URL are refused with a pointer to environment variables; wildcard topics, ports past 65535 and non-MQTT schemes are refused; a station containing `/` is refused. These are all properties of `parseBrokerUrl` and `checkStation`. My part is only to make sure every path reaches them before any card call.

The command-line test's `readAs` needs to show the selftest broker as its text and prefix, so each case can assert the normalized result. The refusal cases go through `watch`, and the password case through `selftest`, to show that both subcommands share the check. One thing still needs a look: whether `cli/mqtt/topics.h` pulls in the broker-url header or I include it here too. The commands header already includes `cli/mqtt/broker_url.h`, so the type is probably visible either way.